The adapter service's command handlers read request fields by spelling the field's name as a string, and the name is looked up in the command's row only while a request is being served. A misspelled or wrong name therefore compiles cleanly and only shows up as a thrown error on live traffic. Whether a reply was the command's failure is also tracked through a hidden mutable flag on the request. I want handlers to be unable to name a field their command lacks, caught at build time. I also want each handler's outcome, whether the connection continues and whether it failed, to be stated plainly.

Today `CServerThd::Request` holds the line, the `AdapterCommand` row and a `mutable bool failed`. Its `F(std::string_view)` walks `command.request` comparing names and returns `GetField(line, i + 2)`. If no name matches, it throws `std::logic_error`. Every `Cmd*` handler returns a plain `bool` meaning "keep the connection". Failure reporting works by `Failure`, `Failed` and `DoesNotFit` quietly setting that mutable flag on a const request. So there are two hidden channels: field names checked only at run time, and a failure bit smuggled through constness.

The cause of the first is that names are strings. The command table already knows its fields, so I make each command's fields an enumeration: `NoField`, `ConnectDbField`, `InsSessionField`, `SessionField`, `QueryField`, `SetOptionsField`, `SetAdapterField`. `Request` becomes a template over that enumeration. `Text(Field)` maps through `FieldNumber`, and asking `CmdConnectDb` for a field of another command simply does not compile. The header now needs `platform/AdapterCommands.h`, because those enumerations appear in the handler declarations. I split out a non-template `RequestLine` with just the line and the command. `Failure`, `Status`, `Payload`, `NoteEndedCall`, `DoesNotFit` and `ListingReply` never read named fields, so they take the untyped line and stay non-template.

I could have kept string names and added a constexpr check of every literal. That would need each handler's reads gathered somewhere, and nothing ties a handler to its literals. A typed parameter ties them by construction. What remains is tying each handler's enumeration to the right row. In the dispatcher, `Entry<Field, Handler>` records `kFieldsOf<Field>` as a span. `NamesTheProtocolsCommands` then checks at compile time that the span's data pointer and size are exactly that row's `request`. A handler declared with the wrong enumeration for its word fails the static check.

For the second channel, handlers and reply helpers return `Served { keep, failed }`. `Status` keeps its rule that a status of 0 reads as the failure reply. `ListingReply` returns an optional `ReplyText` carrying the text and whether it is the failure, with nothing when the server closed the gate before the listing's turn, where it used to return an empty string. That distinguishes "no turn" from an empty reply. `FailureText` goes, since failure text probably comes from the command table now. Callers of the old empty-string convention need a look.

One edge case deserves its own helper. An integer field that does not convert ends the connection without any reply. `NotAnInteger` logs the command, the field and the peer, and returns a `Served` that does not keep the connection. It takes the field as an int so the untyped helpers can use it. The dispatcher's own call sites, which read `failed` where they used to read the mutable flag, must move to the returned value. Refusal of a field holding a NUL, bar or line break now appears to be judged across the whole line in the shared commands header, so the dispatcher's per-command field scan probably changes with it.

Tests should pin down several things. The static table check must reject a mismatched enumeration. A non-integer field must close the connection with no reply line. `Status(…, 0)` and `DoesNotFit` must report `failed`. A listing whose gate closed must send nothing, distinct from a successful empty listing.